The fault tests need a tidy-up. The combined-faults test reads the last entry of the bus reply log without first checking that the log holds anything, so a regression would crash it instead of failing it cleanly. It also keeps only a reference into whatever the log accessor returns. The parser suite carries a "Spec" name that no longer fits the wording used elsewhere, and it should say it covers faults written as text. Also, none of the fixtures or case tables say what they hold, which makes the file slower to read.

In CombinedFaultsApplyTogether I already check that exactly one reply reached the receiver and that it starts with "02". After that, though, I bind a const reference to bus.Replies().back() and compare its faults against kWrongId followed by kExtraDelay. That is fragile in two ways. If the log is empty, back() is undefined behaviour rather than a test failure. And if Replies() returns by value, which it probably does or may do later, the reference points into a temporary that dies at the end of the statement. I will copy the result into a local, assert that its size is exactly one, and then compare logged[0].faults. This also pins down that the combined plan produces a single logged exchange, not just a last one that happens to match.

The parser suite is named FaultSpec. The controller code is moving away from "Spec" as a word: its command table type is becoming CommandForm. The suite's real subject is faults written on the command line as text, so I will rename it FaultText. Both the TEST_P and the INSTANTIATE_TEST_SUITE_P have to change together, or the parameterised tests will not be registered under the new name. The generated test names keep the Sim prefix and the per-case names from the name field. Anyone filtering runs by the old suite name will need to update the filter. The ParseCase table and the assertions inside ParsesOrSaysWhy stay as they are.

Finally, I will put a one-line comment above each fixture and case struct: the Faults fixture with its single factory controller at ID 1, KindCase, EachKind, ParseCase and the renamed suite. The sibling conformance and command-line test files are getting the same kind of comments, so the style stays consistent. None of this changes behaviour except the stricter size check.